The held-response tests still include a ThreadSanitizer stress case where copies of an answer keep arriving while the steps read the buffer. Upgrade handling of late, repeated and stray answers is being scaled back. The suite should stop requiring guarantees the upgrader no longer aims to give.

In the HeldResponse fixture, StrayDeliveriesMayComeWhileTheStepsLook starts a thread that calls DeliverResponse 500 times with the same answer for 0x8000 + 33 * 1024. Meanwhile the main thread runs 100 rounds of Hold, CompareChunk and HasBootMagic. It exists so ThreadSanitizer can check that stray copies of an answer can land while the steps look at the held buffer. That guarantee belongs to the wider promise that an answer counts once, with late, repeated and leftover answers absorbed. That promise is being withdrawn together with its tests: the UpgradeTest for late and repeated answers, the driver-held send, the per-attempt handle re-take in FlashRequests, and several unplug cases.

I am deleting this test rather than weakening it. A version with fewer deliveries, or with no second thread, would still assert tolerance to concurrent stray answers, and that is no longer in scope. BootMagicNeedsItsFourBytesDelivered stays. The file keeps its namespace close. The stray answer helper and EmbeddedDfu may still be used by other tests in the file, so I need to check them before touching anything else here.